The dialogs-in-front test still builds the main window by hand. It creates the page width dialog and the help window itself and stores them in `context.windows`. The main window no longer works that way: it owns its own dialogs and takes a narrow set of services. The test should follow this, so it keeps checking that dialogs appear above their owner windows.

Today `DialogsInFront::SetUp` constructs `app::MainWindow` from the whole context. It news up a `texture::PageWidthDialog` parented to the window and a `app::HelpWindow(context, window)`, then registers both in `context.windows`. The new `MainWindow` header takes a `Services` bundle of prompts, pacer, page, cursors, newElement and printer. The shared fixture now calls `context.mainWindowServices(printer)` and reads `window->pageWidthDialog`, so the main window probably creates that dialog itself. `HelpWindow` now takes the prompts and the help file path instead of the context. The includes have also moved under `ui/app` and `ui/widgets`, and `QtPrompts` now lives in `widgets`.

I'll mirror the shared fixture rather than build a second width dialog. Building a second one would test a dialog the window never opens. The help window is still created here, parented to the window, which matches the startup test's expectation that help belongs to the main window. The test should still pin down that each dialog shows in front of its parent.